Starting a worker as running is unreliable today. If it is not created suspended, its thread can call Execute before the derived class's constructor has finished, so Execute may read members that are not yet set. A worker that is never resumed still counts as live, so waiting for all workers at shutdown can hang. Waiting for a worker that frees itself is only an assert, so release builds go ahead and wait on a thread that may already be gone. A worker that asks the user-interface thread to run something while it holds decode memory should get an error.

At present the TThread constructor counts the thread live with AddLiveThread, creates the std::thread, and calls Resume straight away when createSuspended is false. The comment there admits the problem: Execute may run before the derived constructor has finished. Because the live count is taken in the constructor, a worker that is never resumed holds up WaitForAll. WaitFor protects against FreeOnTerminate only with an assert. Open questions are where the live count belongs and how to delay the start until the object is complete without changing how the program's suspended workers behave.

The object is only complete once the most-derived constructor returns, and the base class cannot detect that. The user-interface thread only runs queued work between its handlers, and by then the constructing expression has finished. So when a worker is created running, I plan to post the gate opening to the main thread queue. A worker created running on any thread other than the UI thread gets an EThread. The gate then needs to outlive the TThread, because the posted call may run after the worker is destroyed, so m_start becomes a shared gate object. Opening the gate counts the thread live under its own lock, so a worker that never starts is never counted and WaitForAll cannot miss one that does. WaitFor has to open the gate itself for a worker that is still waiting to start, or it would block against the queue. The FreeOnTerminate check in WaitFor becomes a thrown EThread instead of an assert. I also want Synchronize to raise EThread while the calling worker holds a reservation from the decode budget. The likely risk is the UI thread waiting on memory the worker holds; where that check lives in the thread code still needs a look.

Edge cases: a worker destroyed before the posted call runs must leave the gate marked abandoned, so the late Open does nothing. Opening the gate twice must be harmless.

The tests should cover these cases. A derived worker whose member is set in its own constructor must show that value in Execute, both after the UI queue is processed and when WaitFor starts it directly. Constructing a running worker on a std::thread must raise EThread. A never-resumed worker must leave LiveCount at zero and WaitForAll must return. WaitFor on a self-freeing worker must throw EThread. A worker calling OnUiThread while holding a reservation must see EThread.